Start-up is slow for a signed-in business user. The business home computes its figure tiles (today's sales, month sales, receivables, stock value, payables) on the UI thread only once the screen is built. The figures should appear sooner, with the work done off the UI thread and without showing stale or wrong data.

Today the home's `stats_` provider is built with `AsyncProvider<BusinessStats>::fromSync`. It reads the session and calls `computeBusinessStats` on the business id, synchronously, every time it loads. Start-up will begin this read early on a background connection. So the provider has to become a real coroutine: I construct the `AsyncProvider` directly with a lambda that returns a `QCoro::Task<BusinessStats>`. It still returns empty stats when there is no session or business. For a business, it first asks `takeStatsReadAhead` for a pending read. If one is there it awaits it; otherwise it falls back to `computeBusinessStats`.

I take the read ahead at most once, and only for the matching business. It is refused if a counted write arrived after it started, because that write's effect may be missing from the result. After that, `watch(&dbChangeProvider())` reloads compute fresh. I copy the business id into a local so it outlives the coroutine's suspension. Tests should check that the home consumes the read ahead and shows its figures. They should also check that the read is refused for another business or after a write, and is served only once.